Each analysis that makes a large field asks the system for a fresh block, and that block is brought in page by page the first time it is written. For big surfaces this first writing costs more than some analyses do. Large field storage should be kept and reused by later fields of the same size. The total kept must stay bounded.

Today UnsetAllocator only overrides construct, so new elements are left unset and the threads computing a field write it first. Allocation and deallocation still go through std::allocator. Every large field therefore gets fresh memory from the system, and its first writing pays for bringing it in page by page. That cost repeats on every run. I plan to give the allocator its own allocate and deallocate, backed by a take/give pair of functions defined elsewhere. Those functions keep blocks by byte size and free anything beyond a bounded total. Putting this in the allocator means every vector already using it gets the benefit at no extra cost. A separate cache type each caller would manage is the alternative, and I am not taking it.

allocate has to keep the standard overflow check and throw bad_array_new_length before it multiplies. deallocate must be noexcept and pass the same byte count it was given. The areas buffer in MeasureSurface moves from a raw new[] array to a vector with this allocator, so it joins the reuse too. Tests should check that a block given back is returned for the next request of the same size. They should also check that the total kept never exceeds the bound, and that a zero-length request behaves.